The importaDalMenu test is timing-dependent. Its forty imported CQ lines start at whatever second the test runs, so how many ten-minute slots they fill changes from run to run. The test needs a stable count so its expectations are reliable.

The test writes an ALL.TXT whose forty CQ lines from IQ0XRM begin exactly one day before the current UTC time and step 15 seconds, so they cover 585 seconds. With slots of ten minutes, where that window falls depends on the clock. If the start lands exactly on a slot boundary, every line fits in one slot. If it lands fifteen or more seconds into a slot, the lines span two. Any assertion about slot-based activity read back after the import, such as from leggiAttivita, which is being rewritten as a single pass at the same time, therefore depends on when the test runs.

I keep "yesterday", since the import and the 7, 30 and 365-day windows need a recent date. I move the start to minute five of the current ten-minute block, with zero seconds. The 585-second window then always crosses exactly one boundary and fills exactly two slots. That assumes slots align to multiples of ten minutes. Hour and day rollover are not an issue, because only the minute within the hour changes. The comment should state that the CQs fill two slots, so the expectation is clear.